Tests that check something does not happen, such as a dialog staying open on Return or no extra project appearing, rely on fixed sleeps of 50 to 200 ms. That makes them slow and timing-dependent. A sleep proves nothing if the work has not finished yet. These checks should wait for real completion of pending work instead of a guessed delay.

In this test, after Return and Enter are pressed on the dialog's name field, it sleeps with QTest::qWait(50) before checking that the dialog is still visible. After QTRY_COMPARE sees the expected project names, it sleeps 50 ms again before checking that the names stay put. Both are negative checks, and a fixed wait is only a guess. Any write that is still pending would still be sitting in the store's queue, or in a reload posted after the write returns.

For the dialog keys, the reaction should come through posted events, so flushPostedEvents() is enough. For the project list, the stray write would go through the store, so I use the fixture's settle(). That function awaits a getAllTasks read behind the store's single ordered worker and then flushes posted events. It does this three times, because a reload is queued only after its write comes back. The sibling tests change the same way. The assertions themselves stay the same: the dialog is still visible, and projectNames equals the expected list.